A message or input box that belongs to none of our windows, such as engine news or a balloon's mail, can open beneath our stay-on-top windows (settings, Waiting mail, a balloon). It goes unseen there, and because it is modal every window stops taking clicks. Such a box should show above them while one of them is visible.

In `Own`, a box with an owner gets parented to the owner's window and stays on top with it. When there is no owner, or the owner has no window, the function returns at once and the box stands alone with ordinary flags. Our own frameless windows carry `Qt::WindowStaysOnTopHint`, so the window manager keeps them above this unparented modal box. The user cannot see the box, but its modality still blocks input everywhere. I could make every ownerless box stay on top, but then it would float over other applications even when none of ours is showing. Instead I look at `QApplication::topLevelWidgets()`, skip the box itself, and set the hint only if some visible top-level widget has it.

A hidden stay-on-top window should not count. That is why I check `isVisible`.

The test's `Owner` helper needs a choice of being on top or not. The ownerless cases then check that `seen.onTop` follows whether the shown window stays on top. The header comment should say this as well.